Importing a large history is slow because of how activity-to-task links get written. Each activity can link to several tasks, and an import writes hundreds of thousands of these links. Today every single link costs its own SQL insert round trip. We want links written with far fewer statement executions, so that large imports finish noticeably faster. The stored result must not change: the same links, the same skipping of deleted or unsaved tasks, and duplicates still ignored.

Right now writeTaskLinks clears the existing links for the activity, then leases one cached "INSERT OR IGNORE INTO activity_task" statement. For every task that is not deleted and has a nonzero m_rowId, it binds the pair, executes, and resets. That is one exec per link. With imports producing hundreds of thousands of links, the per-statement overhead in SQLite dominates. A single prepared statement reused in a loop still pays for every step.

I will first gather the eligible row ids into a small QVarLengthArray, inline capacity 8, using the same filter as before. Then I insert them in batches of up to 8 using a multi-row VALUES clause, binding activityRowId and the task id into parameters 2i+1 and 2i+2. Building one statement with a VALUES row per task would hit the bound-parameter limit on activities with many tasks. It would also fill the statement cache with a different SQL string for every size. Capping the batch at 8 leaves exactly eight distinct SQL texts. I build those once in a static array that linkStatement returns by reference, indexed by count, so index 0 is never used. The header needs the new static declaration and a string include. I am assuming m_context.statement accepts a std::string. That still needs a check.

For edge cases: no eligible tasks means no insert runs at all. A count that is not a multiple of 8 produces a shorter final batch. Duplicate task ids within one batch are still ignored by INSERT OR IGNORE. A test should write activities with 0, 1, 8, 9 and 17 tasks, including deleted and unsaved ones, and check that activity_task holds exactly the expected pairs.